When `patch apply --force` is used on an archive the patch was not made for, the warning says the patch was "applied with --force". It is printed before anything has been applied, and the run can still fail afterwards. The wording should describe what is about to happen, not claim success.

Today `patchesApply` checks each loaded patch against the original. When a patch was not made for it but `--force` is set and every entry it touches matches, it prints "applied with --force" and moves on. After that it still checks the patches against each other, and that check can probably still fail. Back in `runPatchApply`, `givesItsResult` can also fail before the output is written. So the message can claim an application that never happens. I'll reword it to "applying it with --force", which stays true whichever way the run ends.

While in here, I'll stop hashing the original twice. Both `patchesApply` and `runPatchApply` call `sha256(original.bytes)`. I'll compute `originalHash` once in `runPatchApply`, before the check, and pass it in as a parameter. `LoadedPatch::madeForOriginal` is unused, so I'll drop it. The test pins the new stderr wording for the forced mine-on-other case and expects exit 0 and the `mine_on_other.ZRK` output as before.